Three one-line member functions in the Vector4d source put their whole body on the signature line. Every other function nearby opens the brace and puts the body on its own line. I'd like these written the same way so the file reads consistently. Their behaviour must not change.

In the Vector4d source, `length()`, `normal()` and `operator!=` each fit on one line: the signature, the braces and a single return statement. The functions around them, such as `lengthSquared`, `rotateZ`, `operator/`, `normalize`, `operator==` and `operator<`, open the brace at the end of the signature and put the body on its own line. So the file mixes two layouts. I'm reflowing just these three to match the rest. Changing the formatter settings, or going the other way and collapsing more functions onto one line, would touch much more than these three spots.

Nothing changes in what the code does. `length` still returns `std::sqrt(lengthSquared())`. `normal` still divides `*this` by `length()`, so a zero vector still divides by zero exactly as before. `operator!=` still negates `operator==`. No edge case moves, no header or caller has to change, and no new test is needed. The existing vector tests, if there are any, should pass untouched, and a build is enough to confirm it.